The midpoint tests have grown repetitive and fragile. Every test places bodies one call at a time. Positions left over from an earlier chart stay put unless someone remembers to reset the whole table by hand. Long calls to the midpoint text function are repeated everywhere. Several tiny tests each set up the same three-body chart.

Tidy the suite so that each chart is stated in one place and fully replaces the previous one. Fold the overlapping cases into fewer, clearer tests. Keep every behaviour that is checked today, so the suite is easier to read and extend without losing coverage.

Today the fixture's SetUp clears every row of dblPos to -1 and sets an 8° conjunction orb. Place(body, degrees) then writes one longitude at a time. Any test that reuses the fixture for a second chart, like ConjunctionsAreLeftOut, has to reset the rows itself. If it forgets, bodies from the first chart linger. TheOrbDecidesStrictly shows the same weakness: it overwrites Jupiter in a loop and relies on Earth and Mars staying where they were. It is easy to get wrong and hard to read.

I'll make Place take a whole chart as an initializer list of body and degree pairs. It clears every row to -1 first and then fills in only the listed bodies. Each call then describes the full chart, so the manual reset loop in the conjunction test goes away and SetUp no longer needs to clear anything. I considered keeping the single-body Place alongside a separate Reset. That would leave the forgettable step in place, so one call that both clears and places is better.

I'll also add a Text helper that wraps MidpointText with astro and dblPos, defaulting the orb position to kOneDegree and full names to false. Call sites then read as Text(kEarth, kJupiter, kMars, c.orbPosition). The randomised comparison test fills every body from Earth to Pluto on each chart, so it writes dblPos directly. It doesn't need the clearing behaviour, and all positions are overwritten anyway. Its expected-text lambda can use Text too.

Consolidation comes next. Everything that exercises MidpointText can become one test. That covers each body tried as the middle, the full-name form, the opposite-midpoint case, the strict orb table, and the "no three distinct positions" cases. The Mercury, Jupiter, Saturn at 200.5° check stays as a MidpointText assertion giving "Me-Sa-Ju". The Check form of that case goes, because the Check test already covers opposite midpoints through the Saturn-at-195° case. The once-per-triple listing check and the conjunction-exclusion check share the Venus, Earth, Mars chart, so they merge into one Check test. In MidpointOrb I'll drop the comparisons against kDefaultMidpointOrbPosition. Out-of-range positions -1 and 8 are asserted to equal Rad(0.5) directly, and that already pins the default's value.

One edge case needs care. In the distinct-positions test, Saturn sits at 10°, on Earth. Pluto is first left unplaced and then given a raw -100.0 written straight into dblPos after Place. That direct write must come after Place, or the clearing would wipe it out. So I'll list Saturn in the same chart as Earth, Mars and Jupiter, then set Pluto's row by hand. The orb table keeps its values and just gets re-aligned so the 5' and 3° cases each get a row of two. Each iteration re-places Earth, Mars and Jupiter together.

What the tests must still pin down is unchanged. Every rotation of the triple names Ve-Ea-Ma. The opposite point counts. The orb boundaries at 1°, 1.5°, 5' and 3° decide strictly. A missing or invalid position yields empty text, and so do coincident positions. Check lists each triple once with the right count, drops it when the conjunction orb covers the middle, and agrees with the brute-force triple test on random charts. The run-search test simply switches to the new Place.